Code outside the settings-file module has no way to ask what a settings file says for a given key. It can only write entries. I want a public way to read the entry that counts for a key from a settings file's bytes, if that entry exists. The program can then inspect settings without duplicating the parsing rules.

Today, besides ReadIniFile, the header exposes only writers: IniFileText, and a function that returns the bytes with a key set. Reading a key is done privately. WriteIniFile calls lastEntry(bytes, "DBNAME") itself, passing the key already uppercased, and falls back to the program's base name plus ".mdb" when there is no entry. So the rule that the last entry counts, and that keys are matched in uppercase, lives only inside the implementation. I will add a declaration, SettingsEntry(bytes, key), returning std::optional<QString>. It uppercases the key and returns the value of lastEntry. That requires including QByteArray and <optional> in the header.

Returning an optional, rather than an empty string, keeps a missing key separate from a key with an empty value. With that, WriteIniFile can call SettingsEntry with "DBname", the same spelling it uses when writing, and apply value_or for the default. Tests should pin down several cases: the last of several entries wins; keys match regardless of case; a missing key gives nullopt while an empty value gives an empty string; and lines beginning with the comment marker are ignored, as the file's comment says.